The grid's accessibility hit test and the mouse disagree about edge pixels. A cell's top-left corner pixel is treated as inside the cell by the accessibility side, even though the mouse treats it as belonging to no cell. Assistive tools should report the same cell, or no cell, as the mouse does for any point.

Today GridGeometry::cellAt walks the cells row by row and tests each rectangle with explicit strict comparisons on all four sides. It avoids QRect's right() and bottom(), which are one pixel short. The accessible grid's childAt, though, uses QRect::contains, which includes the left and top edges. So the corner pixel of a cell, and the rest of its left and top edges, map to a cell for screen readers but to nothing for the mouse.

I don't want to copy the comparison into the accessibility code, because two copies would drift apart again. Instead I'll pull the strict test out of cellAt into a static helper on GridGeometry and call it from both places. cellAt keeps its row-major order and first-match rule. childAt needs to include the table geometry header.

A test should check two things for a known cell. Passing that cell's top-left corner, mapped to global coordinates, to childAt must return null. The pixel one step inward must return that cell.